Replacing the display configuration pauses the running interlacers through a handshake of per-interlacer atomic flags. Both the waiting side and the frame side spin and yield in a loop. Configuration changes and frames should wait for each other asleep. Each frame should still run entirely under either the old or the new configuration.

At present RunFrame raises rendering_, checks pauseRequested_, and yields in a loop while a request stands, setting pauseAcknowledged_. On the SDK side, PauseInterlacersLocked calls RequestPauseLocked on every interlacer. It then polls CheckPauseAcknowledgedLocked in a yield loop until all of them report out of their passes. Both sides burn CPU, and the ordering argument rests on comments about which flag each thread reads first. I'm moving this to the SDK: RunFrame calls sdk_->EnterFrame(), which waits until the pause is lifted and registers the thread as rendering, and the LeaveFrame guard calls sdk_->LeaveFrame().

Because of that, the interlacer's flags, RequestPauseLocked, CheckPauseAcknowledgedLocked and WithdrawPauseLocked all go. So do the test-access helpers that read or drove them. The header comment should describe the frame pause instead. The leave call must stay in the destructor so a throwing pass still lets a pending change proceed. Tests should check that a change waits for a running frame, and that a frame begun meanwhile waits for the change and sees the new configuration.